When the transceiver runs past its store budget, it refuses requests with a 503 and a Retry-After. Over TCP these refusals do not reliably come back on the connection the request arrived on. A client that pipelines many requests on one stream can be left with requests that get no answer, so it waits on timeouts instead of backing off. Every request on a TCP stream should get an answer on that same stream, whether the answer is a normal response or a 503 refusal with Retry-After.

Today SipSentResponseDB::refuse builds a 503 with a Retry-After from the request. It checks spendRefusalCredit against the request's length and the answer's length, and if there is not enough credit it drops the request silently. If there is credit, it copies the refusal into the container with a destination taken from the request's address and port, then calls releaseMsg. That credit rule makes sense for datagrams, because a forged source must never receive more bytes out than came in. A TCP peer, though, has completed a handshake. Rationing its refusals only leaves pipelined requests unanswered. Releasing the message is the other likely problem. Over TCP the outgoing answer probably finds its stream by way of its message, so once the message is gone the answer has no way back onto the stream.

I plan to skip the credit check when the container's transport equals "TCP" without regard to case, and to keep the message attached to the refusal rather than releasing it. I am choosing this over bypassing the store for TCP entirely, because the store budget still has to bound memory. It is also the minimal route: the datagram path keeps its credit check. One thing still needs a look. I have to confirm that an answer claiming a stream really does go out only on the stream its request came on, and not to the Via, so that keeping the message cannot send bytes somewhere else.

The test connects from 127.0.0.2 with a small per-source budget of 64 KiB total and 8 KiB per source. It writes 20 OPTIONS with their Via changed to TCP and a Via port of 5070, so an answer sent to the Via would be lost. It then reads until it has counted 20 status lines, and it expects at least one 503 and a Retry-After among them.